Opening the definitions script (KzDef.vbs in the editor's Addlets folder) hangs the editor when that path is a FIFO. When the path is a folder, the editor misbehaves instead of reporting it. In both cases the editor should say the file could not be located, leave the current document untouched, and never try to read it.

The open-definitions command probably looks up Addlets/KzDef.vbs next to the editor and reads it straight away. It probably checks only whether the path exists, so a FIFO or a folder there passes the check. Opening a FIFO for reading blocks until something writes to it, which freezes the editor. A folder either fails to read or gives nonsense. I want the check to ask whether the path is a regular file. Anything else counts the same as a missing file and gets the existing "Could not locate kzdef.vbs" message box. That is better than trying to read with a timeout or catching the read error, because a FIFO must never be opened at all. A symlink to a plain file should probably still count as plain.

The test turns the definitions path into a FIFO and, in a second round, into a folder, and each round then opens a script of mine. It expects the OK message box with the "Could not locate kzdef.vbs" text, and that the tag and the text still show my script. It cleans up the path between rounds and afterwards.